Report queries on the server (ODBC) database are bounded only by the text check. A slow or endless query runs on without a deadline and the user cannot cancel it. Rows and text pile up without a cap, and anything the check lets through stays in the database. They should be as bounded as the SQLite ones.

Today CreateReadOnlyQuery judges the SQL with IsReadOnlySelectSQL, because the server cannot say whether a statement writes. It then opens the query and raises if that fails. Nothing limits how long it runs or how much it reads, and an Open that hangs cannot be stopped. I want it to run inside TReportQueryLimits, like the SQLite module. The driver's query timeout is set on the statement. A stop check before every row ends the read at the deadline. Cancel reaches SQLCancel on the statement that is running. OnReadBytes counts text as the driver hands it over, so the cap applies before the copy.

To undo whatever slips past the text check, I open a transaction with TransBegin, which is probably a savepoint inside the caller's transaction. I always roll it back, after the rows have been read in full. Every failure path has to roll back too. A hit on a read limit becomes EReportQueryStopped. The header comment on CreateReadOnlyQuery should describe all of this, and it should still say that a failure to open raises. Tests should check that a write is undone, that the timeout and user cancel stop a slow query, and that exceeding the row or text cap raises EReportQueryStopped.